When a file's top-level secret is removed, only the text at the secret's own value position is cut. If the same secret text also appears elsewhere in the file, such as in a comment, another key's value or a copied line, it stays in the output and leaves with the file. Every occurrence of a plain single-value secret should be gone from the result. The existing "erase wherever it stands" pass also misses a case: when an erase joins two pieces that form the text again, that new occurrence survives. The output must never contain the secret text in any form.

Today `top_level_keys` parses the YAML and records each top-level secret key with its line, column, the scalars under its value and the line of the next key. `cut` then tries to place each key's value in the raw text. When it succeeds, it cuts that byte range and does nothing else. When it fails, it puts the key's scalars into `unplaced`, and after the output is assembled it erases each of those texts wherever it appears. So a secret that is placed correctly is removed only at its own position. A comment such as "# old: hunter2" or a second key that repeats the value keeps the secret in the output.

I want a placed key whose value is a single scalar to go through the same wide erase as an unplaced one. I'll add a `scalar_value` flag to `Key` and set it from `pair.second.IsScalar()`. I'll also rename `unplaced` to `erased`, since that list now holds both kinds. I don't want to do this for every placed key. A mapping or sequence value has many small leaf scalars, like "true", "1" or a short name, and erasing those throughout the file would damage unrelated text. A lone scalar is the secret itself, so removing it everywhere is the point. The fallback path in `without_secret`, which handles text that is not YAML, builds `Key`s by aggregate initialisation and has no scalars. It gets `false` in the new position, and the other construction site in `top_level_keys` needs the same extra field.

The erase loop has to be fixed as well. It currently continues searching from the erase point, so erasing "ab" from "aabb" leaves "ab", because the new match begins before `at`. That is wrong for any erase-everywhere rule, and it matters more once this pass covers the common case. I'll move the loop into an `erase_all` helper that resumes the search `text.size() - 1` bytes before the erase point, or at 0 near the start. That is far enough back to catch a match that the join created. The old loop also never advanced past a match of empty text, because `find("", at)` returns `at` again. If an empty scalar can ever reach this list, which is probably possible with something like `secret: ''`, it would stall there. With the new step of at least one byte, the loop ends.

Edge cases to keep in mind: a single-scalar secret that is placed is now cut by range and then erased by text. Both passes should remove the same bytes, and the order is harmless. The wide erase also removes the secret text from inside longer words that happen to contain it. I accept that, because nothing of the secret may remain.

Tests should pin down the following cases:
- A scalar secret repeated in a comment and in another key's value is gone from both.
- Erasing "ab" from "aabb" leaves nothing.
- A mapping-valued secret that is placed does not erase its leaf scalars elsewhere in the file.
- Unplaced keys still have every one of their scalars erased.
- Input that is not YAML behaves as before.